When a PNG import fails because the decoder refuses the picture, the message only says "the PNG decoder refused the picture (code N)". The user gets a bare number with no idea what went wrong. Where the code is known, the message should say in words what it means. The number should still appear so the fault can be reported.

Right now the kPngUndecodable case in pngReason builds its message by splicing `detail`, a string already made from the outcome, into "the PNG decoder refused the picture (code …)". That is all the user ever sees. The decoder's numeric codes have meanings, but nothing here turns a code into words. I'll pull this case into a small helper, undecodableReason, that takes outcome.detail directly. It asks pngDecoderCodeMeaning for words and pngDecoderCodeText for the number, both from png_decoder_codes.h. If the table has words, the message reads "the PNG decoder refused the picture: <meaning> (code N)". If not, it says the decoder refused for a reason it does not name, and keeps the code in brackets. I'm keeping the table in its own header rather than growing the switch in pngReason, so the mapping can be maintained and tested on its own.

That header and its two functions still need to exist with these signatures taking long long. I also need to check that pngDecoderCodeText formats negative codes sensibly. Tests should cover a known code (its meaning and the bracketed number both appear), an unknown code (the fallback wording plus the number), and a check that the other ImportProblem cases are unaffected.